GlobalMemoryStatus in the POSIX compatibility layer needs to build and give sensible answers in the new WebAssembly browser build. The function assumes a 64-bit address space: the user-space size it reports comes from a 47-bit shift that does not fit a 32-bit SIZE_T. It also reads /proc through C++ file streams. The function should compile cleanly and report a plausible virtual address size on both 64-bit and 32-bit targets. It should keep filling in physical and swap memory from /proc where those files exist, and quietly keep its defaults where they don't.

Today GlobalMemoryStatus fills the physical figures from sysconf. It then refines them from /proc/meminfo, read with a std::ifstream as repeated triples of key, number and unit, and picks out MemAvailable, SwapTotal and SwapFree. For the virtual figures it takes a user space of SIZE_T{1} << 47 and subtracts the mapped size, which it reads as the first number of /proc/self/statm times the page size. That shift is where the WebAssembly build breaks. There SIZE_T is 32 bits, so shifting it by 47 exceeds its width, and the resulting total would be meaningless anyway.

For the size I choose by sizeof(SIZE_T). On 8-byte targets I keep 2^47, but I do the shift in std::uint64_t and cast the result, so the expression is well-formed even on the 32-bit target, where that branch is never taken. Otherwise I use ~SIZE_T{0} / 2 + 1, which is 2^31 on a 32-bit target: the lower half of the space, the same idea as the user half on 64-bit. Both arms stay plain constant expressions, so I need no preprocessor test for Emscripten.

While touching the reads, I also move them from std::ifstream to fopen/fscanf and drop <fstream>. In the browser build this probably keeps the iostream and locale machinery out of the module for one small function. The C calls map directly onto whatever filesystem Emscripten provides. There /proc may well be absent. Then fopen returns null and the sysconf and default values stand, which matches how a failed ifstream behaved. I close each FILE explicitly inside its if-block.

The meminfo loop needs care. I read each line with "%63s %llu%*[^\n]": a bounded key, the number, and the rest of the line discarded. The loop continues while exactly two fields are assigned. The skip does not count toward that total, so a line with no unit still gives 2. The next %63s then skips the newline. This also fixes a quiet flaw in the old triple read. On lines without a kB unit, such as the HugePages counts, the "unit" swallowed the next key and misaligned everything after it. The keys I care about come earlier, so results should not change, but the new form is sturdier. Converting key to a std::string keeps the comparisons as they were.

A test should pin down the following. dwTotalVirtual is 2^47 on a 64-bit build and 2^31 on a 32-bit one. dwAvailVirtual never exceeds dwTotalVirtual. When /proc/meminfo exists, dwAvailPhys and the page-file totals come out nonzero and consistent: the page-file totals include physical memory, and dwMemoryLoad stays within 0 to 100. The function must also return without error when the /proc files cannot be opened.